When a quote site misbehaves, the analyze command's web load has no overall bound. A site can stay silent, send headers and then nothing, drip a page in slowly, reset mid-body, answer with an error page, a redirect loop, binary junk, a huge body or an absurdly long header line. I want every such load to end with exit status 1 and a message that names the page it was reading and the host with its port. The time a command may take should be settable in the hosts file under `[limits]` as `commandSeconds`, so users and tests can shorten it.

Right now the analyze fixture always passes "/nonexistent/hosts.ini" to `--config`. That means every run uses the built-in hosts settings, and no test can give the command a short time limit. The default limit is 90 seconds, and the hosts config test in this change pins that value. A test that waits for it would be useless. So the fixture needs a `config` string that defaults to the same nonexistent path and that a test can point at a real file. The existing tests keep their behaviour unchanged.

The new test writes a hosts.ini with `[limits]` and `commandSeconds = 1` into a `TempFolder` and aims `config` at it. It then runs Yahoo analysis against a scripted server once per misbehaviour. I'm using the existing `--config` flag instead of adding a command-line option for the limit. The limit belongs with the other host settings, and a file lets users set it once. The hosts config test covers the accepted range, whole seconds from 1 to 3600, so this test only needs a valid value.

I could lean on the per-fetch timeouts that `FetchPage` already takes. That doesn't pin what matters here, which is that the whole command has a budget. The "drip" case is what separates the two. The quote page arrives in two pieces 700ms apart, inside the one-second limit, and the following history request then runs past the limit. The expected message names that history path, not the quote path. A per-request timeout would let the history fetch start a fresh clock, and the case would pass for the wrong reason or hang.

Each case reads its expected text with `{site}` replaced by `site.server()`, which is host:port. This matches the switch elsewhere to naming the server with the port the request goes to. The silent and headers-then-nothing cases both stop on the quote path with "the command ran past its time limit of 1 s." A reset after a cut-short answer has to surface the transfer library's own text, "Failure when receiving data from the peer." A header line over 100 KB must be reported as an overlong header and not as lack of memory, which the fetch-level test also pins. The quote sources parse whatever body they get, so a 500 page, a redirect loop, a binary body and a 3 MB body of digits all end as "no daily bars from the "Yahoo" pages for YHOO". That is still status 1 with a reason. The oversized body also checks that a big reply doesn't crash the parser or take unbounded time.

I'm keeping it as one table-driven test. Every failure message is tagged with the case name so a regression points at the right row. Each case takes a fresh `ScriptedServer` whose script, ending (`Hold`, `Close` or `Reset`) and expected lines come from a small `Misbehaviour` record. The support helpers for this, `HttpAnswer`, the canned answers, `ReplaceAll` and the scripted server, probably live in the shared test support and still need a look to confirm their exact shape. `HasSubstr` needs the gmock header, and the delays need `<chrono>` with the literals.

The test should pin the exit status and the substring of stderr for each case. It should not pin elapsed time, because the limit itself is what bounds the run. If it fails, the silent and held cases will make the failure show up as a hang, which is informative in its own right.